The benchmarks time the per-seed sweep kernels but not the full sweep's walk round the generator's cycle, which the AVX-512 path now uses. A benchmark is wanted that reports seeds per second for that cycle walk, so its speed can be compared with the per-seed kernels.

The benchmark file has a `sweep_kernel` benchmark captured once per kernel: portable, avx2 and avx512. The full sweep no longer goes seed by seed on AVX-512. It walks pieces of the generator's cycle through `odds::kernels::sweep_avx512_cycle(from, length, done)`, and that path has no timing yet. Reusing `sweep_kernel` with a capture won't fit, because the cycle walk takes a 64-bit start state and a count of states rather than a seed range. Also only about one state in two is a seed. So I'll write a separate `sweep_cycle` that skips with an error when `odds::runs_here(odds::kernel::avx512)` is false. It advances `from` by the piece length on each iteration so repeated runs don't re-sweep the same states.

Counting items by states would overstate the rate. Instead I'll add up the returned `t.seeds` and report that through `SetItemsProcessed`, which keeps the figure comparable with the per-seed kernels. I'll pass a null progress counter, as the AVX-512 kernel does when it sweeps a failed block again. A piece of 1 << 23 states is enough work per iteration, and the starting state is arbitrary. Correctness stays with the tests that compare cycle pieces against the plain loop.